Snip and Print from the main window only guard against one failure: a Gantt chart too large for the current time scale. When the machine lacks memory for the chart and table images, or an allocation fails while they are drawn, the result is undefined. We may crash, or leave the tree view resized, scrolled elsewhere or with signals blocked. Both commands should refuse with "There is not enough memory to snip." or "There is not enough memory to print." The window must stay exactly as it was and the project must stay open.

Today the launchers for Snip and Print check one thing before they render: ImageLimit::fits on ImageLimit::chartBytes. When that fails, the user gets a box saying "Gantt Chart is too large. Try to use different time scale". The test that pins this, largeChartIsRefused, opens the long project at day scale, triggers the two actions and checks the box. Nothing covers what happens when the image is within the size limit but memory is not there, or runs out partway through rendering the chart and tree into a ZImage.

Rendering probably touches the view. The tree is probably resized, its scroll position moved and signals blocked on the tree and chart while tiles are drawn. An allocation failure in the middle would skip the restore and leave the window broken. So I need two defences. The first is an up-front room check, so a known shortage is refused before any state is touched. The second is catching a failure during the work, restoring the view on every exit path and turning the failure into the same message. Catching alone is not enough, because a machine that overcommits may never throw and just get killed. Checking alone is not enough either, because any estimate can be wrong.

The estimate is only honest if it counts what the renderers actually make. I want ImageLimit to expose a tile count for the chart and for the tree. In snipToPngAndClipboard I will assert that chartTiles equals (rows + 1) × columns of the picture toImage returns; the extra row is the header. In printGroupedLandscape I will assert the same of treeTiles against the table image from treeView()->toImage(). If the renderers change their tiling, these asserts fail rather than leaving the room request quietly wrong.

I will fold the old test into a data-driven refusals test with three rows. "too large" keeps the long file at day scale with no memory bound and the old message for both commands. "no room" uses the normal file at month scale, where the size check passes, with a ceiling of 0, so the room check refuses. "runs out while drawing" has no ceiling, but allocations in the command's own work are made to fail. The snip message and the print message differ, and the box title must read "Snip" or "Print". I will call the onSnip and onPrintMenu slots directly through QMetaObject::invokeMethod. Any dialog that gets through is rejected by answerers, so a success path cannot hang the test.

For the running-out row a single failure point proves little, so the test loops. On each pass the failure is armed after a skip, and the skip grows by 1 + skip/16, which spreads failures over the whole job without trying every allocation. The loop ends when nothing was thrown; then the skip must be positive and one of the dialogs must have opened. On every refused pass the test checks the box, that the tree's size and its vertical scroll value (set to 3 beforehand) are unchanged, that neither tree nor chart has signals blocked, and that the window still has its loader. A scope guard clears the ceiling and disarms failure injection, so a failing compare cannot poison later tests.

The tail of the old test stays. With the ceiling lifted and a year scale, the chart fits and the snip goes through. The launcher code itself, ImageLimit and the dialogs' own room checks still need the matching work, and the companion dialog and CSV tests follow the same pattern.